The responder's tests cannot build a first message whose unblinding gives the neutral element, because the password-to-scalar derivation is buried inside `Party::start`. Tests need that scalar to cover this refusal. `ResponderSpake` should also stop converting implicitly from a pairing context.

Today `Party::start` derives w inline. It runs HKDF-SHA-256 over the password with no salt and `kPasswordInfo`, producing 64 bytes, then reduces them modulo the group order and wipes the wide buffer. `finish` already refuses an identity result from scalar multiplication. Still, no test drives a message equal to w·M, which unblinds to exactly that identity. A test can only build that message if it reproduces w. Copying the HKDF steps into the test would let the two copies drift apart. So I am pulling the derivation out into `password_scalar` and declaring it in this header. `start` then calls it, and the test calls it too. The header comment notes that the caller wipes the result.

While here, I am marking the single-argument `ResponderSpake(PairingContext)` constructor `explicit`. A bare context should not silently become a responder state. Any copy-initialisation call sites probably need a look. The new test case should expect "corrupt message" for the w·M input, alongside the existing identity and off-curve cases.